The sample stream generator sends no present/following EIT for the one-segment service on the L-EIT PID 0x0027. Receivers that decode only the one-segment layer read programme information there, so today they get none. The stream should carry it, and the tests should expect it.

Today ServiceInformationJobs sends EIT present/following for every service on PID 0x0012 at the start of each second. Nothing is ever put on 0x0027, although a receiver of the one-segment layer alone reads its EIT there. I want a second set of jobs. Each one sends the same EitPresentFollowing sections on 0x0027, but only for services whose pmtPid is the one-segment PMT PID or whose type is 0xC0. It runs on kEitInterval with a half-interval offset, so it does not land on the same instant as the main EIT burst. Reusing EitPresentFollowing keeps both copies identical. The header comment on the schedule needs updating to match.

The tests must follow. The per-PID continuity check and the section/CRC test gain 0x0027. The 3-second table counts gain six sections of table 0x4E on 0x0027, and the distinct-table total goes from 8 to 9. The extraction test's expected PID set for the recorded one-segment service also gains 0x0027. That means the recorder probably keeps that PID, which still needs a look.